A CMYK JPEG whose embedded profile has a lut16 tag with a very large declared grid, such as 16 points a side over 15 inks, is accepted. Its table size overflows 64 bits and wraps to a small number, so it passes the "larger than the tag" check. Such a profile should be refused with the same reason as other oversized or too-fine tables.

Today `tableEntries` multiplies the point counts and only checks that each count lies in 2..`InputBudget::kIccGridPoints`. Its comment says the worst case, 33^15, fits in 64 bits. That does not hold even for the entry count, and the byte size is the entry count times the output channels times the sample width, and that product can wrap. With 16 points a side over 15 inks and 8 outputs, the 16-bit table comes to 2^64 bytes. That wraps to a tiny figure, and the comparison with the tag's length then passes. My fix is to return 0 as soon as the running entry count exceeds `InputBudget::kIccProfileBytes`, because no table can be larger than the profile holding it. Returning 0 reuses the rejection path callers already take for bad point counts. Capping here covers every table kind that counts entries through this function, which is better than adding checked multiplication at each caller. Checking after every factor also keeps the intermediate products from overflowing.

The test helper `lut16Tag` hardcodes 4 inks and 3 outputs. I'll add `inks` and `outputs` parameters, defaulting to 4 and 3 so the existing cases stay unchanged. The new case is a CMYK profile whose A2B0 tag is a lut16 with 16 points a side, 15 inks and 8 outputs, holding 92 bytes of table. It must be refused with the existing "not of the simple kinds, or too fine or larger than the tag" reason. I'll also update the comment on `tableEntries`.